The folder-creation run is one long function that carries all of its state (pending paths, the stop flag, counts, the result) through nested lambdas, which makes it hard to read, review or extend step by step. Callers also pass a bare `bool&` as the busy marker, which says nothing about its purpose and invites misuse. The run should read as distinct stages: list reading, folder creation, finish. Busy state should sit behind a small dedicated guard that callers hold as `Core::RunGuard`. Every visible behaviour must stay exactly the same: the step labels, messages, progress updates and result.

Today `runCreation` does everything inline. It builds an `ErrorTrap`, tests and sets a `bool& busy`, clears `pending`, and copies the entries. For each entry it reads the list file, counts lines and calls `tell`. It applies the first-line test, which shows help, sets `stop` and breaks on failure. Otherwise it keeps the non-blank lines, chopping a trailing backslash. If not stopped, it hands the pending folders to `Platform::OrderedCalls<FolderOutcome>::run` with an inline lambda that records failures, then calls `dropFoldersThatExist`. It ends by setting `result.end`, showing the summary unless stopped, and clearing busy. All of it works, but the state is spread across captured locals. The ordered-calls lambda is large and nested three deep.

The cause is simply that the shared state has no home. I plan to give it one: a private class in the anonymous namespace, `CreationRun`. It owns the trap, the result, the counts, the pending list and the stop flag. It holds references to the services and the help location and a pointer to the progress hook. Its methods follow the stages: `readLists`, `readList`, `keepLines`, `createFolders`, `takeOutcome`, `finish`, and a `tell` helper. `runCreation` then builds one and calls `run`. I considered just splitting the body into free helper functions. That would mean passing the trap, result, counts, pending and stop into every helper. The lambdas already capture all of that by reference, and a class makes that sharing explicit without long parameter lists. The trap's own constructor arguments and labels stay the same, and the constant `yes` becomes a static member.

The break out of the entry loop must survive the split. `readList` returns false only when the first-line test fails, after it has shown help and set stop. The outer loop breaks on that. A file that cannot be read is recorded in `listFiles` and returns true, so the next entry still follows, just as `continue` did. `ClearStop` still runs after each file's lines are kept. So no later file runs to clear a stop that an earlier file set, the same as now. I must keep every step label in the same order, because the trap reports failures by label and tests may check the sequence.

For the busy marker I replace `bool& busy` with a `RunGuard&` offering `isBusy`, `markBusy` and `clearBusy`. Its definition in the header still needs writing and a look. The early return when busy must still skip clearing the flag, as it does now, since the flag belongs to the run already in progress. Both callers I know of change a local `bool busy = false` into a default-constructed `Core::RunGuard`. That is the command entry point and the timing tool. I still need to search for any other caller, including tests and the window code.

Because `run` returns the member result, I move it out. The object is a temporary inside `runCreation`, so nothing uses it afterwards. The `m_helpLocation` reference binds to `runCreation`'s parameter, which outlives the temporary. The ordered-calls lambdas capture `this` implicitly through `[&]`, which is fine within a member function.

Tests should pin behaviour, not structure. With scripted window services, a normal run should show only "Done." and report `End::Done`. A busy guard should return with no messages and leave the guard still busy. A list whose first line fails should show help, end as `Stopped` and create nothing. An unreadable list file should appear in `listFiles` while later files are still read. The progress hook should see `linesRead`, `foldersToDo` and `foldersDone` advance as before. Failed folders should be reported in line order, minus those that exist by the end.